Some command sets send certain bytes to their printer port rather than to the glass. When a virtual display emulates such a set, those bytes never appear on the panel, and the display window says nothing about them, so they seem to have been dropped without a trace. The window's status area should also report what a pass-through set sent away from the glass, and should say nothing about it when there is none. The copyable status text should carry the same information, so a technician can see what the writer sent that the screen never showed.

Today DisplayWindow builds a panel and two monospace labels below it. `line_` holds the pty path and line rate, and `faults_` holds the latest unknown or malformed sequences in hex. `showScreen` refreshes the panel and, when `faultCount()` is above zero, the fault list. `statusText` joins the two labels with a newline. The window has no place for pass-through bytes. VirtualDisplay exposes `passedThroughCount()` and `passedThroughText()`, but the window ignores them, so a technician sees the glass and cannot tell that some bytes went somewhere else.

I'm adding a third label, `passed_`, set up in the same loop as the other two so its font, margins and selectable text match. It starts hidden. In `showScreen` I set its visibility from whether `passedThroughCount() > 0` and its text from `passedThroughText()`. This has to happen before the early return when there are no faults; otherwise a clean run with pass-through bytes would never update the label. I considered putting the pass-through text into `faults_`. I decided against it because those bytes are not faults: the fault label's default message, "no unknown or malformed sequences", has to stay true. A separate label that hides when there is nothing to say keeps the status area quiet for sets that never pass anything through.

`statusText` adds the passed line only when the label is not hidden. I check `isHidden()` rather than `isVisible()` so the result does not depend on whether the window itself is shown, which matters for tests. The header needs the new member and a revised comment. A test should check that `statusText` leaves the line out while the count is zero and includes the text once the count is positive.